When a damaged show file is opened, the app loads whatever part of it can be read. A plain Save then writes that partial show over the damaged file, and what is left of the original is lost. Saving a recovered show should go to a new file beside the damaged one, with a suggested name such as "walk-recovered.shw", and the window title should show that the show is a recovered one.

Right now, once a file that was cut short loads, CDoc keeps nothing to mark the show as partial. SaveShow only goes to SaveShowAs when ShowPath is shorter than 4 characters, so Save writes straight back to the path of the damaged file. The close prompt's Yes goes the same way. I want a Recovered member on CDoc that LoadShowFile sets from its truncated result, and that ResetShow clears. While it is set, SaveShow goes to SaveShowAs. SaveShowAs then suggests the damaged file's own folder and a name made by a helper, RecoveredShowName. That helper takes the file name, drops its extension whatever its letter case, and adds "-recovered.shw". It must cope with dots in folder names and with backslash paths, though that probably depends on what FileName already handles. Once a path is chosen, Recovered is cleared before SetShowTitle runs. SetShowTitle adds " (recovered)" to the title while the flag is set.

Tests should check several things. Save and the close prompt both open Save As with that folder and that name. Cancelling that dialog leaves the damaged file byte-for-byte as it was. After one Save As, later saves ask nothing. Loading a whole file clears the flag and the title marker.